A blank database image can only be built from the test helpers, so the editor tests depend on testing-only code for their most basic starting point. Anyone who wants to start a fresh database through the library has no supported way to get an empty, valid image. The library itself should be able to produce a blank image. The existing playlist, named-row, track and editor-image tests should keep working against that image, with no change in the bytes they check.

Right now many editor tests start from `testing::blank_image()`, which is included from `testing/blank_image.h`. Some files call it with the full namespace. The editor-image test file pulls it in with `using testing::blank_image;`. The tests hard-code offsets against that image. Two examples are the playlist entry rows and the "unknown PDB string kind 0x02 at offset 0x203c" message. So the generator has to move into the `vantrel_pdb` library without changing a single byte of what it returns.

The plan is to expose it as `make_blank_image()` from `vantrel_pdb/blank_image.h`, callable directly inside the `vantrel_pdb` namespace the tests already use. Keeping it under the testing helpers and only re-exporting it would leave library users depending on test code. A verb-style name also reads better as a public factory than a bare noun.

The call sites change mechanically. The `using testing::blank_image;` declaration has to go, because it would no longer resolve. `testing/image_builder.h` stays, since `put_u32` and `get_u32` still come from there. The build files probably need the header and its source moved into the library target. The old testing header should be removed or forwarded, and that still needs a look.

The tests themselves act as the pin. `UntouchedEditorReturnsItsInput` and the `mark_table_touched` check compare the editor's output against a freshly made blank image. The offset-sensitive error messages and row-byte checks confirm the layout, page size 4096 and table directory are unchanged. Any drift in the generator would show up there.